The catalogue benchmark does not give figures we can trust. It times one run over folders of hard links to eight pictures of a single size. Its references are external tools launched as processes, with djpeg started once per file, so process startup makes the reference look slow. The "plain" folder holds only baseline files. Memory is read as resident size after the pass, not as the peak. I want the pass measured over distinct pictures of many sizes and kinds, against references doing the same work in this process on one thread. I want peak memory compared fairly with vipsthumbnail.

Today the benchmark makes kDistinct (eight) photographs at one size, 3000 x 2000 by default. It uses exiftool to give a copy of each an EXIF thumbnail. It then fills two folders with `--count` hard links to them. Each folder gets a single `browserPass`, timed once. The references are `vipsthumbnail` run as a child with VIPS_CONCURRENCY=1, and `djpeg -scale 1/8` spawned once per file. The memory pass re-runs the binary with `--memory-pass` over a folder of `--memory-count` links. It reads VmRSS from /proc/self/status after the pass and compares it with 2 × thumbnail bytes + 60 MB.

Each of these choices skews the result. The links repeat the same eight pictures, so caches see far less variety than real folders do. One picture size says nothing about how cost scales from 2 to 24 megapixels. A single timing is at the mercy of machine load. Spawning djpeg per file measures fork and exec more than decoding, which flatters us against the decode limit. Our side is not pinned to one thread, while vips is. VmRSS after the pass misses whatever peak was reached during it. The "plain" folder is all baseline, with no progressive, grey, CMYK, or EXIF-after-JFIF files, even though those are exactly the files the browser has to decode rather than take a thumbnail from.

So I will build the folders at run time from the shared corpus support. That gives distinct pictures of varied sizes. The camera folder holds baseline files with APP1 first. The decoded folder mixes baseline, progressive, grey, CMYK, and JfifFirst EXIF files. I will pin one thread at start. I will time our pass against `refvips::thumbnail(path, 80)` called in process, and in the decoded folder also against `ref::decode` at 1/8 with the browser's settings, reading each file first. Taking the best of `--rounds` over sides run alternately evens out load. I will also print the machine load beside the figures.

For memory, in-process RSS cannot work, because making the corpus and the timing rounds pollute it. The pass goes into a child program of its own. Both it and vipsthumbnail are run through `runChild`, which takes the peak from the kernel when the process ends. A raw peak unfairly charges us for Qt and vips for its own start-up. So I also run both over one tiny 64 × 48 picture and report the peaks less that floor, next to the raw peaks. The browser pass itself moves into a shared header so the child and this file run identical code.

Edge cases matter here. If the pass silently skips files, the timing would look good while being wrong. So I check that the thumbnail count equals the picture count, and exit 2 if it does not. Likewise, if either memory child exits non-zero, I stop rather than print a bogus ratio. `--count`, `--memory-count` and `--size` go away, since the corpus defines the pictures. `--rounds` (at least 1) and `--work` remain. The exiftool and djpeg dependencies go too. vipsthumbnail is still needed for the memory pass, and it must be found on the path.

What has to exist alongside this: the child pass program built next to this binary, since I find it via `applicationDirPath`; the shared benchkit, corpus, refjpeg and refvips support; and `refvips::start` before any vips call. Targets become 0.1 for the camera folder, 1.0 and 1.3 for the decoded folder, and 0.5 for memory. The `Table` summary's return value becomes the exit code, so a run can be scripted. Whether the targets are met is then a mechanical check.